The call in createOverlayWindow that builds the child overlay window is wrapped so that its argument lines read oddly and may not match the project's formatting rules. It should be rewrapped to the expected layout, with the window's behaviour left exactly as it is today.

createOverlayWindow passes its arguments to systemFunctions().resources.createWindowExW. The extended style is WS_EX_NOPARENTNOTIFY, the class is kOverlayClassName, the title is empty, the style is WS_CHILD | WS_CLIPSIBLINGS, and the window is placed at 0,0 with size 10 by 10. After that come the parent handle, a null menu, GetModuleHandleW(nullptr) and null creation data. The only issue is the line break: parent and nullptr sit on one line and the instance handle on the next. I plan to break after parent so that nullptr, the module handle and the final nullptr share the last line. That is probably what the formatter wants, though I still need to check it against the project's configuration.

This is purely a formatting change. No argument is changed or reordered, so the window's style, size and parent stay the same and no test needs to change. The check that matters is that running the formatter afterwards leaves the file unchanged.